The test that checks three short rows show no horizontal scroll bar runs the dialog without the program's skin. Users always see the dialog skinned, and the skin can change borders and scroll bar widths. The test should check the layout under the real skin, as users see it.

Right now ShortRowsShowNoHorizontalScrollBar opens the dialog, shows it, fills rows built from Clip values, and checks for a horizontal scroll bar. It does all of this with plain, unskinned widgets. The skin probably adds frame and scroll bar metrics, so columns that fit unskinned could still overflow when skinned, and the test would never catch it. I'll start the skin kit with SkinKitStartup, load x-plus.smf from testsupport::BinDir(), and apply the "Dialog" dialog skin, all before Open(). That way the dialog is built already skinned. This needs the SkinKit.h include.

The skin is process-wide state, so it must not leak into other fixture tests. A qScopeGuard that calls SkinKitShutdown keeps teardown running even when an assertion returns early. I'm keeping this inside the one test rather than in the fixture, because the other tests don't need it. I still need to confirm that x-plus.smf gets copied to the binary directory, and that opening the skin file reports failure clearly.